When "queue links" and auto-download are both on, a link copied while another link is still waiting for its auto-download does not join the queue. It replaces the waiting link in the field, so that earlier link is lost. Only links found during a running download get queued. With the queue on, every copied link should be kept in the order it was copied, and each should be named by its own title lookup.

Right now linkFoundActions sets queueLink only when autoStartDownloading, downloadRunning and queueLinks are all true. When autoDownloadArmed is set but nothing is running yet, the new link gets fillLink but not queueLink, and Clipboard_changed overwrites edt_ads with it. The waiting link disappears. I want queueLink to also be true when autoDownloadArmed is set. The order is the tricky part. The waiting link is the field's link and has to go first, so the new link must be queued before edt_ads changes, not after it as Queue_link is called now. When the link is queued, lookUpName should be false, because a lookup run from the field would name nothing for a link that was queued. The queued entry looks up its own title, so the Download_or_queue path probably handles naming. Queuing can throw, so I'll pull the try/catch that already surrounds Check_is_clipboard_link into a small helper that takes a step and use it for both places. The list branch (Request_list) should only run when the link was not queued.

The rule table needs new rows. With the queue on and a link armed, and with the queue on and a download running, it should queue and skip the lookup. When idle it should arm and look up, not queue. Without auto-download it should only fill the field. The existing "already armed" row covers the queue-off case, where the newer link takes the waiting one's place. Every row should also check queueLink.